The helper layer behind the main window uses terse, inconsistent names. Functions and types are written in run-together lowercase, and "mob" and "monster" are used side by side for the same thing. The record and table types also carry an old-style prefix. This makes the window code hard to read and hard to search: you cannot tell from a call what it returns or which domain word to grep for.

I want one consistent, descriptive naming style across these helpers and types. Everything should behave exactly as it does today, with no change to menus, messages, clipboard text or database loading.

Right now the Tmain handlers lean on a set of free helpers with names like findmob, finditem, entryid, findpickerid, cutid, monsterlines, monsterrows, itemrows, dropsentence, droplisttext, droppersentence and dropperlisttext. The types they pass around are TMobRec, TItemRec and MobTable. The loading side follows the same pattern with monstaload, itemload, monsterpicker, itempicker, dbfilepath and dbfilespresent. Nothing is broken, but the names don't follow any rule. Some words are abbreviated (mob, db, id) and some are spelled out (monster, item). Words run together without case breaks. A reader of mitdobclick or iteminfo2 has to open each helper to learn what it does.

My plan is a straight rename to camelCase with full words. "Monster" replaces "mob" wherever it names the concept, which gives MonsterRecord, ItemRecord and MonsterTable, and helpers like findMonster, entryId and findPickerId. Loaders read as verbs, loadMonsters and loadItems. The picker builders say what they produce, monsterPickerRows and itemPickerRows. The database path helpers become databaseFilePath and databaseFilesPresent. I considered keeping the old names as aliases or thin forwarding wrappers to soften the change. I reject that, because two names for one thing is exactly the confusion I am trying to remove, and every caller lives in this project.

I am deliberately not touching the Tmain handler names themselves: iteminfo2, smonsid, sitemid, rateof, showlines, and the long Aktulis… click handlers. These are probably wired to widgets and signals elsewhere, and renaming them is a separate concern. The one member I do rename is Tmain::monstaload, which becomes loadMonsters. It calls the free loader of the same name, and keeping the pair matched makes that relationship obvious.

That pairing is the one edge case that needs care. Because the member and the free function share a name, the call inside Tmain::loadMonsters must stay qualified as velmora::loadMonsters. Without the qualifier it resolves to the member, which takes no arguments, and the call does not compile. The mobs_ member keeps its name; only its type becomes MonsterTable. The mobs() accessor's return type changes with it.

Beyond this file, the rename reaches several other places. It touches the Tmain header, both for the loadMonsters declaration and the member and accessor types. It reaches the reload path, where reloaddbClick, reshowmonster and reshowitem use entryId, findPickerId, findItem and pickerEntry. Reloader::watch uses databaseFilePath. The constructor's PickerModel lambdas use pickerEntry, and dbpath_handle, choosedbClick, loadMonsters, itemrefresh, fillmonsters and fillitems use the path, loader and picker helpers. The headers and definitions of the helpers themselves, and any existing tests that call them, still need a look so nothing is left on an old name.

Since behaviour must not move, tests should pin the observable results rather than the names. cutId should still split on ' ' for drop keys and on ':' for dropper values. findPickerId should return nothing for an unknown id, so smonsid and sitemid still show kNoSuchId. findMonster and findItem should return null for a missing id. With no drop rows, the kNoDropKey/kNotAvailable row should still appear, and with no droppers the kNotAvailable/kDroppedByNone row. The clipboard sentences and list texts should come out byte-for-byte as before. A clean build is itself the main check that every caller moved over.